The download progress window sometimes loses track of where it was placed. When the window manager frames the opened window, or only reports its border sizes, the window's moves are taken as the user's. After that, a window the user never touched no longer follows the program's placement next to the player. The window should count moves as its own placement until the window manager has placed it and given it the keyboard. The tests should also say which frames they saw when the player's and the window's frames overlap.

Right now moveEvent in CDownloadProgressDlg uses pos(), which is the frame's corner. It treats a move as placement only while the window is not shown or not exposed. Once the window is exposed, any move the program did not ask for sets m_bUserMoved. The trouble is that the window manager frames and places a window after it is exposed but before it gives it the keyboard. It can also tell the frame borders later, and that shifts pos() without moving anything. Either event leaves the window wrongly marked as moved by the user. So I will compare geometry().topLeft(), the window's own position inside its frame, which border news cannot change.

Exposure is the wrong moment for "settled". A better signal is the window manager giving the opened window the keyboard. I will override changeEvent and watch for ActivationChange while isActiveWindow() and m_bShown both hold. At that point I set m_bSettled and record m_placedAt. Until m_bSettled is set, every move counts as placement, and any pending m_bPlacing is dropped because the window manager's placement replaces it. Without a window manager, activation probably still arrives once the window takes focus, but I should check that on bare X.

In the test, PlayerShown without a window manager currently checks only Viewable. I will also require display.Focus() == player, so that "shown" means the same state the dialog waits for. The non-overlap check in PlayerShowsAtAnyPointTest hides its frames inside the lambda, which makes a failure unreadable. I will lift playerFrame and windowFrame out of the lambda and stream both, through a small Text helper that prints "(none)" for a missing frame. The tests should confirm the frames end up apart and the stacking holds once the window manager has finished.